A movie whose headers claim an absurd frame size, such as an AVI saying 12000 x 12000, is only caught after the container's stream search has run. That search may already have opened decoders for the stream. The size check also lives in two separate places that repeat the same arithmetic. Such files should be recognised from their headers as "frame too large", both when probing and when queuing, so the user sees the right message. They should never be converted or previewed, and no decoder should be asked to handle that size.

Right now `Input::Open` opens the input and then calls `avformat_find_stream_info`. It passes each stream a `max_pixels` of `kMaxPixels` and relies on the decoders to refuse absurd sizes. `Open` itself only answers Ok, Unknown or Broken. The frame-size test (a side above `kMaxSide`, or width times height above `kMaxPixels` in 64-bit) is written out once in `OpenDecoder` and again in `FactsOf`. A file whose header lies about its size therefore goes through the stream search before anything names it. If the search fails, it probably comes back as Broken rather than too large.

I'll move the size test into one function, `AbsurdFrame`, declared next to `OpenDecoder` and used there and in `FactsOf`. `OpenDecoder` still rejects non-positive sizes on its own, because `AbsurdFrame` only answers "too big". `Open` gets a new outcome, FrameTooLarge. It checks every video stream's codecpar right after the header is read, before the search. It checks again after the search, because the search can fill in or change sizes. The second check runs before the `found < 0` test, so an oversized frame is reported as too large even when the search also fails. I keep the `max_pixels` option as a second guard. `FactsOf` maps the new outcome to `MovieFacts::Status::FrameTooLarge` rather than Broken, and its existing late check stays for sizes that are only known later.

The test should take a small rawvideo AVI, confirm it probes as Movie, and then patch 12000 x 12000 into both the strf bitmap header and the avih main header. The patched file must probe as FrameTooLarge. It must fail conversion without leaving an output file, and it must give no preview. The queue should skip it and show the frame-too-large prompt.